The Find command's user-facing text cannot be translated today. The input dialog's title and label and the "String not found." message are fixed English literals. They should go through Qt's translation system like the rest of the user interface, so a localized build shows them in the user's language.

Right now menuFind_Click passes QStringLiteral("Find...") and QStringLiteral("Find:") to m_prompts.input. The anonymous-namespace helper selectNextOccurrence passes QStringLiteral("String not found.") to frame.prompts().message. Because they are literals, lupdate never extracts them and no translator can reach them. Inside the FrmPruner member I can use tr() directly. The helper is a free function with no tr(), so I call QCoreApplication::translate with the "FrmPruner" context and include QCoreApplication. That keeps all three strings in one context, next to the form's other messages, such as the file-error texts being converted elsewhere.

The ProgramTitle caption stays untranslated, as it is now. The catalogs need regenerating so these entries appear. A test should check that, with no translator installed, the Find prompt and the not-found message still show the same English text, so behaviour is unchanged.